When the feedback folder is brought up to date, an entry that belongs to no student in the results is left in place if it changed after the results were read. The reason is that another part of the run might have written it for a result that came in later. Once every student on the run's class roll has a result, no such later result can exist. A stray entry, such as one for a student who has left the class, should then be removed however new it is. Otherwise it stays and is uploaded to students until some later report.

Today, `FeedbackFolder::write` writes again the entry of each submission in `results` that is older than its result. It then scans the feedback root for leftovers. A name counts as a leftover if it does not start with a dot, is not in `names`, and has a last write time before `before`. Any that match are removed. `before` is always `readAt` less one minute, with the minute allowing for the clocks of other machines. This guards a real race: while the class is still being graded, another part of the run may write an entry for a result that arrived after our read, and deleting it would be wrong. The guard is unconditional, though. A fresh entry for a student no longer in the class survives even when no part of the run can still be producing results.

The question is when that race is impossible. It is impossible once every folder in the run's class already has a result in the set we read, because then there is nothing left for anyone to write. The project has a `ClassRoll` that can be read from `outDir`, with a `known` flag and a list of `folders`. I plan a small helper, `wholeClassRead`. It collects the `folder` of each `GradedSubmission` in `results` and checks that every roll folder is among them. If the roll is not known, it answers false, which keeps the cautious behaviour whenever we cannot tell.

When the whole class is read, I set `before` to `fs::file_time_type::max()` rather than adding a separate branch to the loop. That keeps one condition. Every readable time compares below the maximum, so everything not in `names` goes. An entry whose time cannot be read still sets `unknown` and is kept, as it is now. Hidden names stay exempt in both cases, since they are files still being written. I thought about deciding per entry, by mapping an entry name back to a student folder. But entry names are derived from submissions, and the question is really about the whole run, so one class-level test is simpler and matches what the race depends on.

Edge cases: a roll listing no folders means the whole class is read trivially. That seems right, since then no part can be grading anyone. Results that include folders not on the roll do not matter to the check, because only roll folders need covering. Reading the roll on every write is one small file read, which is acceptable.

The header comment on `write` needs rewording. It should say the after-`readAt` exemption applies only while some of the class has no result. The comment above the scan loop needs the same correction. I also want to rewrap a few long lines in this file while I'm here: `percentDecoded`, the `writeEntry` signature and its `html` line, and the leftover condition. None of that changes behaviour.

For the test, I extend the existing `FollowsTheClassAsItIsGradedAgain` case. It writes a `ClassRoll` with `known` set and folders containing only "ann", then creates a fresh "fresh" entry in feedback and writes the reports again. The test should check that "fresh" is gone despite being newer than the read, and that "annlee_301_77_feedback.html" still exists. The earlier part of that test, where the roll is unknown, still shows that an unknown roll keeps recent strays.